During a transfer, the status dialog's speed and time-left lines change on every refresh, up to about 30 times a second. They flicker too fast to read. The lines should update at a calmer pace so a person can actually read them, but they must still keep up closely with the progress bars and byte counts. Tests need a way to see how often those lines change.

Right now Refresh takes any pending state from m_pChannel, and ApplyState writes everything straight to the widgets. That includes setting m_pFileFigures and m_pActionFigures from state.fileFigures and state.actionFigures. Refresh runs at kRefreshMs, which is 33 ms. So whenever the worker reports a new block, the speed and time-left text is rewritten, and those numbers jitter with each block. The bars can keep that pace. The text lines should not.

My plan is to have ApplyState only remember the newest two strings and mark them pending when either one differs from what was last stored. After the channel check, Refresh calls a helper that puts the text on the labels once a QElapsedTimer shows at least kFiguresMs (250) since the last display. The first display goes through at once, because the timer starts invalid.

I prefer this to a second QTimer. The existing refresh tick already fires regularly, so a pending value appears within one tick after it becomes due, even when no new state arrives. The delay beyond the 250 ms stays bounded by that one tick. Identical strings set nothing pending, so they never reset the pace. I also add a counter, FiguresUpdateCount, exposed next to UpdateCount. A test should check that a burst of changing states within 250 ms raises UpdateCount on each one but raises the figures count only once. It should also check that the latest text shows up after the interval passes with no further state.